When a worker records a run's result, the state update, the acknowledgement of open incidents and the new incident are sent as separate statements. Each one can succeed or fail on its own. If the connection drops partway through, the database can end up holding a new state while the incident that goes with it is lost, or sit in the journal as an unrelated piece. A run's writes should be stored together or not at all. The alerting program should still start with the right incident id once the writes are in. Failures should still be logged as they are today.

Right now each write goes through its own function. updateService sends "UpdateState", insertIncident sends "InsertErrorHappen", and acknowledgeIncidents sends "AcquitteErrorHappen". InsertError and AcquitteError wrap the incident statements, and insertErrorOrLost and acquitteErrorOrLost log the failure, or rethrow it when rethrow_lost is set and the connection was lost. The worker's Writer class calls these one at a time: store, then acknowledge, then insert. It journals each call separately as kUpdate, kAcknowledge or kInsert when the core's journal is busy or the connection is gone. Nothing ties those statements together. If the connection drops after "UpdateState" but before "InsertErrorHappen", the stored state hides an incident that was never written, or replay sees the remaining writes as unrelated entries.

I want one value that describes all of a run's writes: whether to update, the state and output, whether to acknowledge, which incident state to open and its message, and which alert follows. One function, writeRun, should run those statements in a single PgTransaction on the core's pool, and a caller or the journal can keep the whole value. The other option would be to keep the per-statement functions and add rethrow flags, as the OrLost variants do now. That leaves the ordering and the all-or-nothing guarantee to the worker and the journal, which is the cause of the problem. So the OrLost functions go away. The statement bodies become helpers in the anonymous namespace that take ids and names instead of a whole service: storeState, openIncident, acknowledgeAll, and the logged variants acknowledgeLogged and openLogged. updateService, insertIncident, acknowledgeIncidents, InsertError and AcquitteError become thin wrappers over these helpers.

There are a few edge cases. A write that is only an update does not need a transaction, so writeRun sends it directly. If writeRun throws, nothing was written, except when the reply to the commit itself is lost, and the header should say so. A statement the server refuses outright, as opposed to one that can be retried, must not make the whole run disappear. For that case writeRunStepByStep runs each statement alone, with the same logging as before, including the tid-prefixed "Update service state failed" line. AcquitteError keeps its early return of "-1" for state 0, and its "FCT AQUITTE" and "prepare SQL" traces. writeRun traces "prepare SQL" before acknowledging so the trace output keeps that step.

The alert has to run after the write, possibly much later from the journal, so the write keeps a small copy of the service as a shared_ptr to a const service. The alert gets the opened incident's id for kOnIncident and the first acknowledged id otherwise. runAlert writes the "Execute alerting software" log lines, which differ slightly between incident states 1 and 2. They probably match what the worker logged before; I need to check that before trusting it. A serviceException from executeAlertingSoftware is logged rather than thrown. bytes() gives the journal a memory estimate for its bound.

Other pieces change with this. The worker's Writer is replaced by a writer that chooses between writeRun and the journal. It should send a service's new write to the journal while older writes for that service are still waiting there, so they stay in order. The journal needs to keep and replay whole RunWrite values. The header gains the new types and loses the OrLost declarations, so any remaining callers of those need a look.

Tests should cover these behaviours:
- A failing "InsertErrorHappen" inside a transaction rolls back the state update.
- An update-only write opens no transaction.
- A refused multi-statement write falls back to step-by-step and logs each failure as before.
- forAlert picks the opened id for kOnIncident and the acknowledged id for kOnAcknowledge.
- RunRefs.stored matches whether an update was actually written.